Dropping or middle-click pasting text into a project field that is already full has no test. One more character should raise the same "too long" message a paste gives, but nothing checks that. Repeated simulated middle clicks also need to paste every time.

The case tables in the drop and middle-click tests run in order against one field, so state carries from one case to the next. Right after the case that fills the title field to exactly `room` characters, I want a single "d" dropped onto it. That should report `TooLong(true, ProjectLimits::kTitleFieldLength + 1)`, the same as a paste that overflows. The Unit table gets the same check with "m" and `kUnitFieldLength + 1`, placed before the final `" 2027"` case.

There is a catch in the Unit table. `MiddleClickOnto` clicks the centre of the target every time, so two quick clicks on one spot can be read as a double click, and that pastes nothing. The new case might then pass or fail for the wrong reason. I don't want to add sleeps, so I'll move each click 8 pixels left or right, alternating, which I expect is beyond the toolkit's double-click distance. An 8-pixel offset still lands inside the field.